The benchmark builds the main window by hand, then separately makes a frequency-select dialog and plugs it into the global `FSelectForm` pointer so the main window's list refresh has somewhere to write. The program's windows should instead be created together, as the program itself holds them. The benchmark should stop depending on global form pointers.

Right now the `Window` fixture in this benchmark owns a `TMainForm` and a `TFSelectForm` as two unique_ptrs. It sets the global `FSelectForm` to the dialog after construction and clears it in the destructor. That global wiring is what lets the main window's list refresh also fill the select dialog's list. Other tests and benchmarks are moving to `TProgramWindows`, which creates the program's windows as a set and exposes the main one through `Main()`. This file has to follow, or it keeps leaning on globals that are going away.

So I replace both pointers with one unique_ptr to `TProgramWindows`, and keep a plain `TMainForm *form` that points at `windows->Main()`. The rest of the fixture (`form->ShowAllowed()`, `form->show()`, `Fill`) can stay unchanged. The destructor goes away, because nothing global is assigned any more. The dialog include is no longer needed, and the main-form include becomes the program-windows header. Ownership order matters here: `form` is non-owning and must not outlive `windows`. Inside the fixture it can't. The benchmarks should still produce the same fills; a run confirming they don't crash at teardown is the check.